When a restore can't unpack a backup, the clerk is almost always told that the backup is damaged, even when the real cause is a full disk or a write error. The first line is often in English or carries the library's raw text. A disk that fills up partway through the swap can also leave the restore stuck half-finished. The wanted outcome: every failure opens with a plain Korean sentence that names the true cause, with file names and library or engine text on later lines. The data folder stays as it was whenever nothing was swapped. A swap that runs into a full disk either finishes or says clearly that the data is in place and that the next start will complete it. A backup that can't copy a database should also explain why in Korean.

Today the zip extractor reports its failures in English strings such as "Cannot open archive %1: %2" and "Refused entry name", and it returns only a bool and a text. The restore above it therefore can't tell a broken archive from a write that failed, and it probably reports every unpack failure as a damaged backup. A clerk who sees "damaged" after a full disk will throw away a good backup. That is the worst result here, so the cause has to travel up as data and not be guessed from the message.

I'll have ExtractAll fill in a small classification: the archive is unreadable, the archive is refused (a name, a size limit or the caller's check), a write failed, or the disk is full. Its messages become Korean on the first line, with the library's words in brackets below. Writes of unpacked files go through one helper that returns the errno, so that ENOSPC and EDQUOT map to "disk full" and anything else to "write error". The detail line carries strerror's text. I could instead check free space before unpacking, but that races with other programs on the same disk and still misses quota and I/O errors. Reading the errno of the real write is the only honest answer.

A test can't fill a real disk, so I need a seam. A callback gets the path and byte count before each write, and a non-zero return counts as that write's errno. It threads from RestoreOptions::writeFault down into ExtractAll and into the writes of the swap's own files. With no callback set, every write goes to the disk.

The harder case is a disk that fills during the swap itself. Once files have moved, the swap must write its marker to finish, and a full disk would leave it hanging. My plan is for the swap to set aside some room early, 256 KiB under a file beside the data folder. Just before it writes its end, it frees that room, so the marker fits even if another program took the rest of the disk. If the end still can't be written, the result must say so plainly: it is not ok, the end is pending, and the folder is not untouched. The message must open with the fact that the data folder already holds all of the backup's data, then give the disk-full cause. The next start has to notice the pending swap, finish it and tell the clerk it did. settleDatabase should also pass SQLite's extended error code up, so that a full disk while settling a staged database is probably classified the same way.

Backups need the same care. When copying a database fails, the first line should be Korean and name the file, the engine's text should follow, and no partial zip should remain.

The tests pin all of this down. For a disk-full fault, an EIO fault, a byte-flipped archive, a non-zip file and an oversized entry, each case checks that the first line has no Latin letters and carries the expected Korean phrase. Write faults must never say "손상". The detail (strerror text, "Not a zip archive", the entry name) must appear further down. The tree must be unchanged with nothing left beside it. One more test caps writes at the disk usage measured after the first step and expects the swap to end cleanly, with no marker and a silent next start. A second run makes every marker write after the first step fail and expects the pending-end message, followed by recovery on the next start. Last, a corrupt dbOld.mdb exercises the backup path.